Loading a configuration file fails outright when it contains any key that is not a configuration field. That means people cannot leave notes such as "_comment" in their files without breaking the load. Unknown keys should be ignored so the rest of the file still loads. A misspelt field must still not go unnoticed, so there should be one warning per file that names the stray keys. That warning needs to stay readable even when a file has thousands of them.

Right now load_game_configurations_from_file checks every field, then walks object.fields() and returns fail for the first key that config_field_index does not recognise. The error text says the file "defines X, which is not a configuration field." The loader treats this as fatal because a misspelt key would otherwise drop its value silently. That is a good reason, but it also rejects deliberate notes and extra metadata. I will keep the same check and turn it into a warning through startup_log_warning. I do not want to invent a reserved prefix such as underscore, because a typo like "trial_tim" deserves the same notice as "_comment". Instead of one warning per key I will gather all unknown keys into a single message. A file with thousands of them then produces one line, capped at ten quoted names followed by "and N more keys". The wording needs singular and plural forms ("is not a configuration field" versus "are not configuration fields") and ends with "; ignored."

Tests need to move. The "trial_tim" case leaves the list of unusable files and becomes a successful load with the warning. A file mixing notes with trial_time should load its real value and produce one warning that names both stray keys in order. A file of 5000 stray keys should produce the truncated line, and no errors should be logged.